When a capture cannot start because no output file name is available, the program only ends up with an empty name. Nobody can tell why: for example, whether all numbered names are taken or the directory could not be searched. The run's file name should come with the reason it is missing, so the failure can be explained to the user.

Today OnStart assigns captureFileName from NextCaptureFileName(), which returns an empty string when all 1000 numbered names are taken. Any other cause is lost at that point. The run's next file is probably named the same way when a file fills up. I want one member that does the naming and records a NoFileName reason alongside captureFileName. The reason resets to None whenever a name is found. LastNoFileName() then exposes it. I prefer this to making every caller unpack a name-plus-reason pair, because captureFileName is a member read by FileIsFull, logging and the rest. Keeping the name and its reason in step in one place avoids a stale reason. OpenNextCaptureFile still needs a look to make sure it goes through the same helper.

The GetStatus calls in OnConnect and OnDriverDialogs look like plain reads but also open the frame callback to frames of the reported size. I'm adding a comment so they aren't dropped as redundant. A test should check that exhausting the names gives an empty name with a reason other than None, and that a later successful naming resets the reason to None.